The dialog tests note what a message box or colour picker showed into a record while it is up, and only check that record after the dialog has been answered. When something is wrong, the failure names a field of that record with a default value, not what the dialog actually showed. A box of the wrong kind simply leaves defaults behind, which is reported as an ordinary mismatch. The checks should happen while the dialog is up, so each failure reports the real value. The dialog must still be answered so a failing test cannot hang.

Today `messageBoxIsModalWithOneOk` and the colour picker test pass a callback to `answerModal`. The callback fills a `Shown` record: whether the parent is the owner, whether the font is the desktop's, whether the box stayed unminimized, and its text, title, icon, button count, frame flags, width and title width. Only after `answerModal` returns does the test check these fields with `QVERIFY` and `QCOMPARE`. The record starts with defaults such as `minimized = true` and `icon = -1`. If the cast to `QMessageBox` fails, text, icon and buttons keep those defaults, so the failure looks like a wrong icon or a wrong count when the real problem is the wrong kind of dialog.

The record probably exists because `QCOMPARE` returns from the function it sits in, and the worry was that an early return inside the callback would leave the modal box up. A failure inside the callback only ends the callback, though. `answerModal` still answers the dialog afterwards, so the modal loop ends. I still want to look at `answerModal` once more to confirm it answers the dialog whatever the callback did, before relying on it. Given that, the comparisons can move into the callback. Each one then reports the live value: the dialog's own parent, font, text, window title and icon.

I also want `comparePlaceAndFont` to replace `notePlaceAndFont`. It takes a const dialog and compares the parent with `&owner_` and the font with `desktop_` directly. In the message box test, the callback compares place and font, then verifies that the cast to `QMessageBox` succeeded, then compares text, title, icon and the number of buttons. Only then does it minimize the box, process events, and verify that it is not minimized. The frame check masks the flags with the customize, close and min/max hints and expects customize plus close only. The width check compares against twice the advance of the expected title `shown`. That is equivalent to measuring the window title once the title comparison has passed, and it reads more directly. Because of the early returns, the first failing check after the place and font check ends the callback, since a failure inside `comparePlaceAndFont` returns only from that function. Later checks are then not reported in that run, which is acceptable.

For the colour picker I keep one captured value, the preselected colour name. The callback still compares place and font, but the comparison of the chosen colour has to happen after `pickColour` returns anyway. Keeping the preselected check beside it is simple. The `Shown` struct then has no users and goes away.

The message box data rows are four long `QTest::newRow` chains with mixed `QString` and literal columns. A small local `row` lambda taking C strings and a `QMessageBox::Icon` makes each row one readable line, the same shape other tests here are moving to. The columns, tags, texts, titles and icons stay the same.

The tests should still pin down the same things. The box or picker sits over its owner in the desktop font. The box shows the given text, the program name as the default title or the caller's own title, and the matching Qt icon. It has exactly one button and cannot be minimized. Its frame has only the close button, and it is more than twice as wide as its title. The picker preselects #0a141e and returns the colour only when confirmed. The header comment still mentions the seams test for the "one action says at most one thing" case. That check now probably lives elsewhere, so the reference deserves a look.